When the string grid scrolls, or gains or loses keyboard focus, the repaint reaches the window underneath it, not just the grid and its scroll bars. That is wasted work and can make the host window flicker. The grid should paint its whole area itself, so that scrolling or a focus change repaints only the grid and its scroll bar and never the window beneath.

The TStringGrid constructor sets up tab navigation, scroll modes and the text and back colours from the palette, but it never marks the widget as painting its own background. The viewport fills the cell area, but the frame and the strips under the scroll bars are probably left to whatever is behind them. So when Qt repaints after a scroll or a focus change, which changes how the frame is drawn, it treats the grid as not opaque and repaints the parent window too. The simplest fix is setAutoFillBackground(true) in the constructor. The grid then fills its full rect from the palette, and Qt has no reason to go down to the parent. I prefer this over Qt::WA_OpaquePaintEvent or a paintEvent override. That attribute only promises that the widget paints every pixel itself, and the frame area would then be left undefined. I'll add a comment on the call saying why it is there.

The test needs to fill enough rows to scroll, 200, and let pending events settle. Then it puts a paint-counting event filter on the host window and another on the vertical scroll bar. It calls setRow(150) and checks that the scroll bar did paint, which proves a scroll really happened. Then it gives focus and clears it, and asserts that the window received no paint events. Last, it removes both filters so later tests are not affected.